Undo and redo are missing from the editor. If you clear a pad, move or remove a kit, rename a sound, import a data file or drop files by mistake, the only way back is to redo the work by hand, and some of it, like a deleted kit, cannot be rebuilt. Every edit to kits, pads and the sound/song library should be undoable and redoable as one step. Each step should carry a name the user recognises, such as "Clear pad", "Move kit" or "Import". The undo/redo controls should be unavailable while a kit is being generated.

Today MainWindow changes the kit list and library in many separate handlers: the pad edits behind editPad and transferPad, the kit buttons, renames in the item models, add and remove in the sound and song lists, drops and imports. None of them records what came before. The workspace is the one place that holds the kit list and library, so I want to capture its whole state around an edit rather than write an inverse for every operation. A per-operation QUndoCommand would mean dozens of hand-written undo paths, and these handlers often call each other: importDroppedDataFiles calls importDataFile, which probably reaches importKitFile, and the button handlers go through addFiles and removeSelection. Snapshots avoid all of that.

So I'm adding a small RAII class, MainWindow::Edit, that takes a name and opens an edit. beginEdit and endEdit keep a depth counter, openEdits. Only the outermost edit records stateBeforeEdit and openEditName. When it closes, it compares the current state with that snapshot and pushes a step onto a QUndoStack only if the kit list or library actually changed. This nesting matters. A drop that imports several files must become one "Import" step, not many. A handler that returns early, such as one that cancels at a prompt or finds no kit, must leave no empty step behind. Because a guard object closes the edit, those early returns need no special code. Restoring a state goes through showState. syncLibrary copies the library models' groups into the workspace's lists so a snapshot can include them, and I call it at construction before initUndo. currentState also carries the kit list's marks.

Rebuilding the sound list on undo throws away the warning icons from markUnconvertible, because those were only painted onto items. I'll keep the file-to-reason pairs in unconvertibleSounds and add reapplyUnconvertibleMarks, so the marks survive a rebuild. setEditingLocked should also call updateUndoControls, which enables undoAction and redoAction. In on_btKitCreate_clicked, generationRunning must be cleared before the unlock so that the controls come back on. In the destructor, the stack has to be deleted before ui, because its signals update the buttons. padEditName gives each PadEdit its step name.

Tests should cover several cases. Clearing a pad and then undoing brings the pad back, and redo clears it again. A no-op edit, such as clearing an empty pad, leaves the history unchanged. Several files imported by one drop undo as one step. Marks stay after an undo rebuilds the list. The undo controls stay disabled during generation.